When the main window first activates, the daily access log says the system is connecting to LOCALHOST on port 211, yet no server is involved: the application opens an embedded database. The log line should name what is actually being opened, so the log does not mislead whoever reads it.

The JanelaTeste case PrimeiraAtivacaoMaximizaEscalaEMostraOAviso reads the day's log file from the LOG folder. It then checks for a sequence of "Acesso ao sistema: FrmPrincipal" lines, three from FormCreate and one from FormShow. The first expected line still says "Conectando em: LOCALHOST porta: 211". That is a host and port the application does not use when it opens its embedded database. The FormCreate logging code probably builds this text from server connection settings, and those settings stop making sense here. I am changing the message to "Conectando em: banco embutido" so it describes what is really opened. The production logging call, wherever it lives, has to change together with this test.

In the test I am also adding the trailing "\r\n" to the expected text. Without it, a line that only starts with "banco embutido" but then adds a leftover host or port would still match. With the line ending, the check confirms that nothing follows. The other expected lines (Conectado, Obtendo Links, FormShow) stay as they are. I need to confirm that the log writer really ends lines with CRLF, or the stricter expectation will fail for the wrong reason.